The Eternity sales report benchmark line only compares its time to the measured plain read plus grid fill. On a slow or noisy machine that baseline shifts, so the 1.5x goal is hard to judge. The line should also report the ratio against the grid fill's 60 ms goal.

Today the benchmark prints one ratio for the Eternity sales report: eternityMs divided by readJournalMs plus fillMs, labelled with a goal of within 1.5x of the plain read plus the grid fill. Because fillMs is measured in the same run, the ratio moves with whatever the grid fill happened to cost this time. A slow fill makes the report look better, and a fast one makes it look worse. The grid fill has a stated goal of 60 ms, so a second ratio against readJournalMs plus 60.0 gives a fixed reference next to the measured one.

I am keeping the measured ratio and adding the second one beside it, not replacing it, because both are useful. The format string gains a %4 argument, and the wording now says "as measured" and "goal of 60 ms" so the two numbers can't be confused. The 60 is a literal here. If the fill goal is defined elsewhere, that probably needs a look so the two stay in step. Nothing parses this text, so the only check is that the printed line has four filled placeholders in the right order.